The run-command host interface is too thin for the searches and validation runs that need it. It offers only compute_assignment, the station/user check and the main window. A run cannot read the planner's settings, walk the station list, build, run or drop an assignment, redraw the users, or mark a chosen set of stations. The planner should expose all of this through the host so these runs can drive it without direct access to the controller.

Today Rfn_Planner implements Rfn_RunHost only for compute_assignment, has_stations_and_users and main_window. Its own delete_assignment, create_assignment, run_assignment, candidates and mark_best_set are plain members. Code that talks only to the host interface therefore cannot reach them. I am widening the interface in the host header: candidates, create_assignment, run_assignment, delete_assignment and mark_best_set become pure virtuals there, along with parameters, station_list, current_assignment and generate_users. In the planner I mark the existing five as override, so a signature mismatch fails to compile. The three accessors are inline: parameters() returns *this, since the planner inherits Rfn_PlannerParameters; station_list returns stations; current_assignment returns assignment, null when none exists. I forward-declare Rfn_Assignment and Rfn_PlannerParameters rather than include their headers. mark_used_stations stays off the interface.

User regeneration is new. It draws from the loaded distribution, or uniformly over user_region when no distribution is loaded. The users' box and the current assignment stay as they are, and it returns the count drawn. A test should check that count and confirm that the existing assignment pointer is unchanged after regeneration.